A Jet-style LIKE written in a query is handed to SQLite as a call that tests every row with our own pattern matcher, and SQLite has no way to narrow the rows first. We want the translated condition also to carry a plain SQLite LIKE on the pattern's literal leading text, so the database can pass over rows that cannot match. Results must stay exactly those of Jet's matching. Separately, a pattern given as text that contains a NUL character is cut short at the NUL today; the whole text should be the pattern.

Today the QString constructor of JetLikePattern converts the pattern to UTF-8 and wraps constData() in a std::string_view. That view stops at the first NUL, so "a\0b*" compiles as just "a". The fix is to build the view from the byte array's data and size, decode and fold it, and compile the folded text directly. A test should pin this down: the four-character pattern matches "a\0bcd" and matches neither "a" nor "abcd".

For the narrowing, I want the compiled pattern to yield its leading run of plain characters. A Literal token counts, and so does a non-negated Set holding one range whose low and high are equal, so "[*]" and "[[]" count as literal characters. The run stops at the first wildcard, class or range, and at any character that is NUL or 0x80 and above. The last rule matters because SQLite's built-in LIKE folds ASCII letters only, while the folding in JetLikePattern reaches further. So "Álvaro*" yields no prefix, and "JoÃ£o*" yields "jo". The prefix comes out folded to lower case, as the tokens already are.

Turning that prefix into a SQLite pattern needs care on two points. First, '%', '_' and '\' must be escaped with '\', and the translator has to emit ESCAPE '\' next to it. Second, some characters outside ASCII fold into ASCII letters under Jet's rules, for example U+017F to 's' and the Kelvin sign U+212A to 'k'. A text holding "ſilva" matches Jet's "Silva*", yet SQLite's "silva%" would reject it, so any such letter in the prefix has to become '_'. I keep those letters in one sorted string constant. The SQLite pattern always ends in '%', even when the Jet pattern has no '*', because it only has to be a necessary condition and not an exact one. If the pattern is malformed, as "a[b" is, I catch the EDatabaseError and give just "%". The Jet function still refuses the pattern when it runs.

The translator then wraps a LIKE as "(X like 'p' AND X LIKE 'prefix%' ESCAPE '\')". The original comparison stays in place, so correctness never depends on the prefix. Its rule tests need the new expected output, quote doubling included, as in 'o''hara%'. I'm also renaming m_tokens to tokens_ while I'm in the file.

The tests should go through a table of patterns and check both the prefix and the SQLite pattern. That table covers wildcards first, bracketed literals, characters that need escaping, text outside ASCII, the 's' and 'k' replacements, an unclosed bracket and the empty pattern. One more test should run Fold over every code point from 0x80 up, skipping surrogates. It gathers what each such code point folds to when that is below 0x80, sorts those and compares the result with the letter constant. That way a future change to folding cannot quietly break the prefix guarantee.